When a minor's record is opened and its access mode is still being asked, there is no document list below the top bars. Those bars then grow to fill the empty window, which looks broken. The bars should keep their natural height, with the empty space left below them.

In CreateDossierControls the Documents widget goes into ClientLayout with stretch 1, and before that the layout holds the bars, probably pnTop and pnCSV. While a minor's record waits on the AccesMineur question, Documents is probably hidden or empty. The stretching item then takes no space, and the box layout hands the spare height to the visible bars, so they grow past their sizeHint.

I'll add a stretch with factor 0 after Documents, inside the existing ClientLayout null check. When Documents is visible its factor of 1 still wins, so the list keeps all the spare room. When it isn't there, the stretch soaks up the space and the bars stay at their size. I prefer this to setting a fixed size policy on each bar, because it covers any bar and needs no per-widget tweaks.

A test should open a minor record with Secret 0 and resize the main window. From inside the AccesMineurExecute callback it should activate the layout and check that no visible bar is taller than its sizeHint.